There is currently no way to choose the code page that byte (non-Unicode) texts are read, searched and saved in, or to pick an encoding. Users with texts in non-Western character sets get wrong characters. They need to be able to select a language or character set and an encoding from the menus, and to have these choices remembered between runs.

Right now the application class holds no code-page or encoding state. Byte texts probably always go through whatever m_settings.m_nAnsiCodePage defaults to, and nothing saves a choice. My plan is to keep the command handling out of the application class. I'll add a separate CEncodingController, owned through a unique_ptr like the concordance controller and context lookup. The main frame then asks it Handles/IsEnabled/OnCommand in the same way. The app keeps only the persistent state: m_nCodePage, m_nEncoding and m_bNoSpaces. m_nCodePage 0 means the ANSI page. It is resolved through ResolveCodePage against a fixed kSystemAnsiCodePage of 1252. SetCodePage is the one function that sets m_nCodePage and m_settings.m_nAnsiCodePage together, though m_nCodePage can still be set directly.

Loading needs care, because a settings file can hold anything. I only take a saved code page back if it round-trips through CodePageDisplayName/CodePageFromName, meaning the lists offer it, and if CCodePage::Open succeeds on the resolved page. The encoding must fall within kEncodingNone..kEncodingUtf8. NoSpaces is any integer, with nonzero read as true. All three are saved under Options. Tests should pin down three things: a bogus or unopenable code page leaves the default in place; an out-of-range encoding is ignored; and the values survive a save/load round trip with m_nAnsiCodePage updated.